When a registry export stops because a key name or a value name contains a line break, the error message prints that break raw, so the message spills across lines. The user cannot see where the break sits in the name. Both messages should stay on one line and show each carriage return and line feed as a visible \r or \n, so the offending name can be found.

ExportKey rejects a key path with a line break by building state.problem with the raw path in it. For a value name, it builds the message with Escape(name). Escape probably does the .reg-style quoting of backslashes and quotes and leaves \r and \n as they are. So in both cases the real control characters reach the message, and the message splits wherever the name breaks. Escape is the wrong tool here. It formats names for the file body, not for telling a person what went wrong, so I leave its other callers alone. I add a small helper next to HasLineBreak that copies the name and replaces '\r' with the two characters \r and '\n' with \n. Both messages then use it.

The path in the value-name message can stay raw. The path check at the top of ExportKey has already returned if the path holds a line break. A test should export a key with a value named "a\nb" and check that state.problem is one line containing a\nb as literal characters. It should also cover a lone \r, a \r\n pair, and a key path with a break, and confirm that ERROR_INVALID_DATA is still returned in each case.